Running sweep jobs with a high concurrency oversubscribes the machine. Each job computes on its own thread while its channels also spawn threads, so the number of computing threads can far exceed the cores. Jobs should share the cores without outnumbering them, whatever concurrency is requested.

Today TakeJobs has each worker thread pull the next index from run.next and call RunSweepJob straight away. Nothing limits how many threads compute at once apart from `concurrency`. The channel threads inside each job draw on cores too, so asking for many jobs puts more compute threads on the machine than it has cores. I don't want to just clamp `concurrency` to the core count. That would still ignore the channel threads, and it changes what the caller asked for. Instead, each job holds a WorkerPool::BusyScope on WorkerPool::Shared() with the WaitForCore admission around its run. That way the job and its channel threads draw from one shared core budget.

The scope covers the job's whole body, so the core is released when the job returns or fails. I still need to check that BusyScope's destructor frees the slot on early exits, and that waiting for a core does not stall a stop request indefinitely. A job waiting inside the pool should not also block the channel threads of another job it depends on, so deadlock needs a look. The RunSweepJobs comment needs updating to say this. A test should pin down that, with concurrency above the core count, the number of simultaneously busy compute threads never exceeds the pool's cores, and that the results do not depend on concurrency.